When the launcher writes its cached catalog under the cache folder (and similar files addressed by a full path), the write can go through a planted symbolic link to some other file. The file should instead be replaced in place, with a link at that name never written through, and the missing folders made first.

NoFollowFolder::replace already does the careful part. It writes a temporary file in an opened folder and renames it over `name` with renameat, so a link at that name is replaced rather than followed. It only works for a name inside a folder the caller has already opened, though. Callers that hold a full path, such as the catalog cache whose name now comes from ModelPaths::cacheNameFor for the site, have no simple route to it and probably fall back to a plain QFile write. I want a static replaceAt that takes a path, runs QDir().mkpath on the part before the last slash so a missing folder is created, resolves the folder and name through placeOf, and passes errno on when that fails.

Anything mkpath finds already existing is left as it is. A link standing in for the folder should then be refused by placeOf, so the folders above are the caller's to trust. A path with no slash, or one whose only slash comes first, skips mkpath. Callers that write full paths still need a look, so that they move over to this. The planted-links test should pin down that a link at the catalog cache name, at its new per-site name, is replaced and that its target is left untouched.